The storage helpers are hard to read because their locals are mostly one- or two-letter abbreviations. The same `st` means a stat buffer in one function and a Status in the next, and `e`, `w`, `tmp`, `len`, `mu`, `err` and `msg` tell a reader nothing. I'd like every name in this file to say what it holds, in line with the similar cleanup going on across the other store and network sources, so the directory, locking, write and read paths can be reviewed without decoding names. Behaviour, messages and error codes must stay exactly as they are.

This file holds the small file-system layer: segment validation, `mkdirAll`, the per-path lock table behind `PathLock`, `listDir`, `writeJSONFile` and `readFile`. The logic is fine. The trouble is the naming. In `mkdirAll` a `struct stat` is called `st`, and the recursive call's Status is `st2`. Further down, in `writeJSONFile`, `st` is a Status again. Elsewhere there are `e` for a dirent, `w` for the JSON writer, `tmp` for the temporary path, `len` for the bytes read so far, `mu` for both mutexes, and `c` for a character. Each is clear enough alone, but together they make a reader keep checking types.

My plan is a pure rename, with one fixed word for each kind of thing. Every `struct stat` becomes `attributes`, which covers `isDirectory`, `mkdirAll`, the `DT_UNKNOWN` fallback in `listDir`, and the `fstat` in `readFile`. The character predicates take `byte`. `msg` becomes `message`. The saved errno becomes `savedErrno`, so it is clear why it is copied before `isDirectory` can overwrite `errno`. The recursive result becomes `parentMade`. `e` becomes `item`, `w` becomes `writer`, `tmp` becomes `temporary`, `len` becomes `length`, and the sort lambda compares `left` and `right`. I'm leaving `fd`, `n` for a read count, `it`, `guard` and the Status `st` in `writeJSONFile` as they are. Those are idioms rather than puzzles, and renaming everything would only add churn.

For the mutexes I considered `lock` as a name, but the type already is the lock, and `lock` would read badly next to the `mu_->lock()` call. So the fields in `PathLockEntry` and `PathLockTable` become `mutex`, and the `PathLock` member becomes `mutex_`. Because they are qualified as `std::mutex`, the name does not collide with the type. `mutex_` is a class member, so its declaration is probably in the header that declares `PathLock`. That header needs the same rename or the build breaks, and I should search for any other user of `mu_`.

A few small hazards need care. `struct stat attributes {}` must keep the `struct` keyword, because `stat` also names the function. The longer names push some lines past the column limit. The `lstat` assignment in `listDir` and the `segmentStart` expression need rewrapping, and that is formatting only. The strings passed to `sysError` must stay byte for byte the same, including "readdirent" and "rename" with `temporary + " " + path`, because callers or tests may match on them. I also need to check that no new name shadows something in an enclosing scope. For example, `message` and `attributes` must not clash with anything in `orvel::store` or the anonymous namespaces.

Nothing about behaviour should move. The order of operations stays the same: stat, mkdir, the race check, directory sync, the lock taken before the temporary file is opened, fsync, close, rename. The buffer sizing in `readFile` is also untouched, which is the fstat size plus one, or 512, doubling when the buffer is full. Because this is a rename, the risk is a typo that compiles anyway, such as using `length` where `data.size()` was meant. So I will read the read loop and the writer callback closely rather than trust search and replace.

For testing, the existing suite should pass without any edits. If a test needed changing, that would show I altered behaviour. The things worth pinning down, if they are not already covered, are these. `mkdirAll` on an existing file reports ENOTDIR. Concurrent `writeJSONFile` calls on one path never corrupt the result, and the lock table empties afterward. `listDir` returns sorted names without "." and "..". `readFile` returns exact contents for an empty file and for one larger than 512 bytes.